The demo server has a large-organisation mode, which is switched on through `largeOrganisation` on the server data. Nothing pins down what it serves. The invoices, payments, contracts, estimates and proposals lists should be filled out to their large sizes by repeating the demo's records: 10000 invoices and 2000 of each of the others. Every row needs an id of its own, and opening any row, including the last, has to load that record's details. This must hold for a staff sign-in and for a client sign-in, so list and detail screens can be exercised at scale.

The suite already checks the demo server's records through the `world` fixture. I can sign in and fetch a module's list with `get`, then parse it with `tk::json::parse`. The large organisation is only a flag, `world->server.data().largeOrganisation`. One thing can go wrong when records are repeated to reach a size: the copies keep the original ids. The list would then have the right length while ids collide, and opening a repeated row would resolve to the wrong record or to none. The detail lookup probably matches on id, so an id made up for a copy also has to be known to the details endpoint, and not just appear in the list.

I'll write a data-driven test with one row per module and its expected size. For each of the two accounts, admin and client, it signs in, fetches the list and compares the count to the expected size. It collects the ids into a `QSet` to confirm they are all distinct. Then it requests the details of the last row, since that is the one furthest from the original records. The details must carry the same `id` and `client_id` as the list row. For invoices the `items` array must not be empty, so a repeated invoice keeps its lines and is not a hollow stub.

Checking the client user matters because client views are probably filtered by the client's id. A copy that loses or changes `client_id` would drop out of, or leak into, that view. I need `<QSet>` for the id check. Whatever repeats the records in the server has to build the distinct ids and let detail lookups resolve them; that code still needs a look.